When the main window is at its small default size and position, the Options dialog opens centred on it horizontally. Because the dialog is wider than that window, part of it ends up past the left edge of the screen, and its colour swatches are hidden. The dialog should still sit below the main window's top and be centred where there is room, but it must always stay fully within the screen's usable area.

Today TOptionsF::FormActivate moves the dialog so that it is centred horizontally on AppSettings().CurrentPlacement and sits 20 pixels below that window's top. No clamping happens afterwards. With the default placement (left 50, width 190), centring a wider frame gives a negative x, so the dialog goes off screen. I want to keep the centring rule and then clamp the result to the screen's availableGeometry, so that the existing "placed below and centred" test still holds for a large window. I will write the clamp as a small free function, KeptOnScreen(place, size, screen), rather than inline. That way the test can call it directly with a made-up position and pass a null screen. With a null screen the position comes back unchanged. Otherwise x and y are each bounded by area.left()/top() and area.right()+1 (or bottom()+1) minus the size, and the left/top bound wins when the dialog is larger than the area.

The dialog also needs QScreen and algorithm includes. The function must be declared in the dialog's header so the test can reach it, which I still need to check. The test should open the dialog over the small default placement. It should then check that the frame's left equals the available area's left and that its top is 70, which is 50 + 20. It should also check that KeptOnScreen clamps a negative x and leaves the point alone when there is no screen.